The score report screen builds its load request by hand: API base URL plus path, parameters serialised into a "data" form field, sent through the old network tool. The practice screens repeat the same boilerplate, so it can drift. The report should send the same request the same way through one shared practice-request path.

Right now YVScoreReportViewController::load formats the URL from QXSystemConfig's APIUrl and loadPath(). It writes loadParameters() to JSON and falls back to "{}" if writing fails. It then posts that text as the "data" field through YVNetWorkTool::postHttpResquestWithUrl. The timed hand-in, the mock-exam list and the category tree do the same thing by hand. The practice request helper in practice/drill already wraps exactly this convention: base URL plus path, JSON in "data", "{}" on failure, exactly one block on the main thread.

So I'll call YVPracticeRequest::post with loadPath() and fnd::Value(loadParameters()). I'll keep the weak-pointer capture and the arrived handler, and drop the QXSystemConfig, YVNetWorkTool, Format and Json includes. I'll widen the helper's header comment to cover the score reports these screens open. A test should pin the posted URL, the "data" payload including the "{}" fallback, and that a destroyed report ignores the reply.